The main window's web view always forces software rendering and turns off the page cache, with a comment claiming GPU compositing costs about 100 MB. Nobody can check that claim or see what these settings do to start-up time, because they cannot be turned off. Bench builds should be able to run with and without these settings and report when the start page's DOM is ready, so the memory and start-up cost can be measured. Release builds should behave as they do now. The duplicated frame-geometry code in the window's outer size and position getters should also be consolidated.

Right now `MainWindow::create` builds a `WebKitSettings`, sets developer extras and JavaScript from the caller's settings, then hard-codes `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` and `webkit_settings_set_enable_page_cache(..., FALSE)`. The only justification is a comment saying GPU compositing costs about 100 MB. Nothing can switch these off, so there is no way to compare builds, and nothing marks when the start page is ready, so start-up time can't be measured either.

I want the tuning decision to live outside the window code. A `WebViewTuning` value comes from `web_view_tuning()`, and `apply_tuning` writes it into the settings. The window then only calls `apply_tuning(web_view_tuning(), web_settings)`. I'm not adding an `#ifdef` around the two calls in place. That would leave the bench switch and its reasoning buried in window construction, and the start-up probe would also end up there. The new header keeps the rationale next to the setting: forms and tables need no GPU, and GL here means Mesa's software rasteriser in every process. For now the struct only carries `software_rendering`. The page-cache call is leaving `create`, so I have to make sure `apply_tuning` still disables the page cache in the default path. Otherwise release builds quietly change behaviour. `install_startup_probe(content)` goes on the user content manager before the view is constructed, so the script is registered before the first load. It only prints in bench builds, so release builds need the probe to be a no-op. The env var `VELMORA_BENCH_TUNING=none` should only take effect in bench builds too. Those two details belong in the implementation file, which still needs writing and wiring into the build.

While I'm in this file, `outer_size` and `outer_position` repeat the same steps. Each fetches the `GdkWindow`, bails out if it isn't realised, reads the frame extents and multiplies by the scale factor. I'll pull that into a file-local `physical_frame` that returns a scaled `GdkRectangle`. It returns a zeroed rectangle when there is no window or it isn't realised, so both getters still yield {0, 0} before realisation, as they do today. `inner_position` and `inner_size` use different GDK calls, so they stay as they are.

Tests should check three things. The default tuning gives `software_rendering` true and leaves hardware acceleration set to never with the page cache off. The env override only disables tuning in bench builds. The probe emits exactly one "startup: dom-content-loaded" line per page. For geometry, unrealised windows should still report zeros, and scaled frames should match the old results.